Feature names that contain white space, such as a gene qualifier of "ab\tc" or "de f", break things today. Commands split a definition's leading name differently: some stop only at a plain blank, others at any white space. Selection, tables and messages then disagree about which feature is meant. Every command should see the same single-word name.

This file's select_by_name takes the name as everything before the first ' ' in the definition. Other code does it differently. The locations code splits words with blank_words, which stops only at ' '. extcds has its own starts_with check and builds its table row by hand, and the GTF writer has first_word. None of these treat a tab as a separator. The reader probably turns white space in names into "_", but the rules still drift apart. A name ending in a tab would match here and fail elsewhere, or the reverse. I want one rule. split_definition in locations becomes the authority: the name is every byte before the first white-space byte, so it may be empty. A new feature_name_of wraps it, and this file includes locations.hpp and calls that instead of substr/find. parse_exon_list should also build on split_definition. A test should run cdsnuc, extint, genlist and noncod on names with a tab and a space, and expect "ab_c" and "de_f" in the output.